Drawing on a photo in the clipping lab needs end-to-end coverage. A script should be able to turn drawing on, set the colour and line width through the editing calls, drag a stroke across the picture, and then export the overlay. The stroke must appear in the exported overlay at the point where it was drawn, and it must turn with the picture when the overlay is exported with a rotation. After an undo, nothing should be left to export. Without this, a stroke could land in the wrong place, fail to rotate, or survive an undo, and nobody would notice.

The lab tests already cover the case with no edits: the overlay is null and the editing calls answer. No test draws a real stroke through the scripted editing calls and then looks at the pixels that come out. The editing chain is growing drawing and mosaic support. Brush classes get registered, and colour, width, undo and delegate reports are routed through the canvas. So I want one test at the level of the script that proves the whole path. A drag becomes a stroke in the draw layer, and the overlay export renders that stroke in picture coordinates, both flat and rotated.

One part of the setup matters most. The clipping view is a scroll view, and its own gestures would take the drag. I show it with useGesture set to false, so outside crop mode the layers get the touches. The scroll view work lets a subclass decide which touches its recognisers see, and that is probably how this path is gated. If the drag never reaches the draw layer, drawCanUndo stays false. I assert that answer first, with run.errors attached, so a routing failure shows up there and not as a confusing pixel mismatch later.

The geometry is set up so the expected pixels can be read from the script. The picture frame is {87.5, 306, 200, 200}. The drag runs at y=330 from x=100 to x=170, so the stroke sits 24 points below the top edge and runs from 12.5 to 82.5 in picture points. With a width of 8, sampling at (50, 24) must be near #FF00FF. Sampling at (50, 60) must be fully transparent, and so must (150, 24), which lies past the stroke's end. The exported PNG may be rendered at the screen scale and not at one pixel per point. A small helper reads the file and scales point coordinates by the image width divided by 200, so the test does not depend on the scale. I compare colour within a tolerance of 8 because antialiasing and premultiplication can shift the channels slightly. Transparent areas I check with an exact alpha of zero.

For the rotation, I export the same rect with radians set to pi/2. A quarter turn clockwise moves the top edge to the right edge, so the stroke should appear near x=176 (200 minus 24) at y=50. The old spot at (50, 24) should then be clear. Checking both points guards against two mistakes: a rotation that is ignored, and a turn in the wrong direction. I add the numbers header for std::numbers::pi.

Last, I call drawUndo and export again. The overlay call should answer with a null dst, which matches the existing rule that an overlay with no edits is null. This pins down that undo really removes the only stroke, rather than leaving a blank image behind.